The test helper that counts the process's threads counts every thread, so a thread that another test left to finish on its own can throw off tests about the link's input thread. Those tests should count only the link's input threads, and that thread should be recognisable by name when looking at the process.

Threads() currently counts every entry under /proc/self/task. Tests use it to check that the link starts or stops its input thread. That breaks when some other thread is still alive, for example one that an earlier test let end on its own and that has not exited yet. The count then depends on test order and timing. A baseline snapshot would not help, because such a thread can exit partway through a test. I'd rather count only the threads that belong to the link.

So I give the input thread a name in AlsaSeqLink::StartInput with pthread_setname_np, using a shared constant kInputThreadName in the header. Linux limits the name to 15 characters, and "vz seq input" fits. The name also helps in top -H. Threads() then reads each task's comm file and counts only exact matches. A task that vanishes during the scan just fails to open and is skipped. The tests should pin that the count rises by one on open and drops back after close or loss. Callers that expected a total count probably need a look.